The instrument simulator can make the line slow, garbled or lossy, but it cannot reproduce the two failures that hurt the host program most in the field. One is the USB-serial adapter being pulled mid-session, so the device vanishes. The other is the instrument hanging: the line stays connected but nothing more ever comes back. Without these, the host's recovery paths go untested. I want scenario settings that make either fault strike at a chosen point. That point could be a given record, during programming, at a reboot command, at a given query or message, or after a given time. Both settings should be documented in the help text.

The scenario parser is a table of keys mapped to setters. Helpers like ms, text and flag build typed setters for a Scenario member, and set_split_bytes shows the local pattern of rejecting bad values. The scenario structure is gaining two Moment fields, line_lost_at and hang_at. Each holds a When kind and a number, so this file needs a parser for the textual form and a setter factory in the same style as the existing ones.

The accepted values are a word optionally followed by a number. record, query, message and ms need a number. programming and reboot take none. I'll use split_first and walk a small table of names, because that keeps the accepted words and their kinds in one place. For the number I'll use std::from_chars and insist it consumes the whole string, so trailing junk is rejected. The lower bound depends on the kind. ms may be 0, meaning at start. The counted events start at 1, since "the 0th record" means nothing. programming or reboot with a trailing number is an error rather than silently ignored. Every failure throws invalid_argument with the key, the value and the list of allowed forms. bad_value is generic, so I'll build that message here instead.

The help text has to explain the two keys and what each MOMENT form means precisely. That matters because the instrument side counts differently per kind. record counts distinct records and strikes before the reply. programming strikes half way through programming_ms after the first accepted S7, or at once when programming_ms is 0. query counts whether answered or not. message strikes before its reply. ms is measured from the start. The default is never. For line_lost_at I'll also say what losing the line does: both terminal ends close, the link goes, and the simulator ends.

Tests should pin the parsing. Each word with a valid number should map to the right kind and number. "programming" and "reboot" alone should give the kind with number 1. "ms 0" is accepted, while "record 0", "query", "ms x", "ms 5x", "reboot 2" and unknown words are rejected. The error message should name the key and the value. End to end, a lost line should make the simulator exit by itself with status 0, and a hang should leave the line open with no more output.